Writing commands in the configuration tool can damage the file they change. The library rewrites the file itself, so a symbolic link can be replaced by a plain file, and owner, group or mode may not survive. Keys outside any section are dropped on save. The lock is tied to the path as typed, so two runs that reach the same file by different names do not exclude each other. The wanted outcome is that a command changes only what it targets. Afterwards the file is either wholly old or wholly new, links and permissions are kept, and concurrent runs never lose a change.

Today ConfigFile::open runs the checks, takes a QLockFile at m_path plus ".drovik-lock", and builds a QSettings straight on m_path. The lock has no stale age and a 30000 ms timeout. Saving is left to QSettings, which replaces the file through a new one beside it. The lock is keyed on the path the user typed, so a symbolic link and its target, or two spellings of one path, get two different locks. Since QSettings writes the real file, its habits reach the user's file directly: keys outside any section vanish on save, and the replacement probably does not keep a link, owner, group or mode. Destroying the settings may also still write, which is why the lock had to outlive them.

I want QSettings never to touch the real file. open() records the resolved path (canonical if the file exists, otherwise the canonical directory plus the name), whether it existed, and its original bytes. It then lets QSettings work on a private copy: a 0600 file in a QTemporaryDir. commit() puts the ungrouped keys back and replaces the target with a single rename only if the content changed, keeping owner, group and mode. The lock moves to RESOLVED.drovik-lock and is held from before the load until after the rename. Member order matters: the lock is declared first, so the copy is destroyed while it is still held. Patching QSettings' output in place would not make the change atomic, so the copy-and-rename approach is the one I choose.

check() has to test writability of the resolved target's directory rather than the given one's, because that is where the new file and the lock live. open() should begin with close() so it can be reused. In Session, commit() first stores marked content protected through getFileDataWithSaving, because the library's one-key shortcut leaves it plain. If the file is marked as encrypted and ungrouped keys exist, it notes that they stay in plain. passwd passes the new password. ungroupedKeys() is exposed for that.

Tests should pin down the following. A [General] section and bare top-level keys survive unrelated commands. Comment lines survive, while a line without "=" is refused with status 2. Protecting the whole file refuses when ungrouped keys exist. Stale locks are handled. Owner and mode are preserved through a link. Concurrent sets lose nothing. The marked-set expectation changes so that log/level ends up stored protected.